The option that adds a subkey to the default registry key is called `DefCompanyName`, but it holds any relative path, not a company name. That misleads people configuring storage. Rename it to `RegistryPath` everywhere. Also, the tests should cover the title-based key, including the fallback to the program name when the title is empty.

Today `GetDefaultIniRegKey` builds "Software\\" followed by either the application title or `ProgramBaseName()`. It uses the title when `RegUseAppTitle` is set and the title is non-empty. It then appends "\\" plus `DefCompanyName` when that field is non-empty. The field's comment already says it is "appended to the registry key when set", so the name is the only wrong part. I will rename the struct member in `TAppStorageOptions` and its two uses in `GetDefaultIniRegKey`. I keep the same append behaviour rather than adding an alias, so the old name does not linger. Other callers of `DefCompanyName` probably exist elsewhere in the project and still need a look.

The DefaultNames test sets and clears the field, so it has to move to the new name. It should also pin down the `RegUseAppTitle` branch, which it does not test now. With the title "Orrisel", the key should be "Software\\Orrisel". With an empty title, the key should fall back to "Software\\controls_tests". That needs the ui Application header. The test must save the current title and put it back afterwards, and reset `RegUseAppTitle` to false, so later tests see clean global state.